When the running program cannot learn its own place, for example in a chroot or a mount namespace without /proc, the module loader still builds a path and opens it. That path then resolves against the current folder, which anybody may have made. The tool should load nothing in that case and report clearly which module it could not find.

Today LoadModuleEntry takes whatever ModulePath(RunningProgram(), module) gives and passes it straight to dlopen. RunningProgram() is empty when /proc/self/exe cannot be read. ModulePath probably then yields a relative path such as one under ../lib/vestra, so dlopen takes it from the current folder. The only failure text the user sees comes from dlerror or the dlsym check. ModulePath is becoming optional, returning nothing for a programPath that is not absolute. So here I call dlopen only when there is a path. When there is none, I store NotFoundWithoutProgramPlace(module) as the cached failure. That keeps one message shared with the private-program lookup, rather than inventing a third text here.

dlerror must only be read when dlopen was actually attempted. The dlsym message now dereferences the path, which is safe only in that branch. A CLI test should hide /proc and run from a folder whose ../lib/vestra holds a real module copy. It should then expect exit status 1 and an error naming vestra-sqlite.so as not found.